Every fuzz target and the smoke test that drive the recorder build the recording environment by hand, with the same lines copied into each one. This repetition can drift out of sync. The setup should be written once, shared by all callers, and behave exactly as it does today.

This target keeps a mutable static `vl::RecordingEnv` and fills it on the first call, guarded by `env.data_dir.empty()`. It sets the data dir, the game id, the refresh rate and the action ids from the adapter, then overrides `date` to return `zbfuzz::kDate`. The recording playback target and the smoke test copy the same field assignments. I am moving that setup into one helper in the shared fuzz header that builds the env for a given directory. Here the static becomes const and is set once by a lambda that calls the helper and then sets the fixed date. This is more natural than an empty-field guard. It also means `date` no longer needs to sit behind a check.

Because the env is now const, I have to confirm that `Recorder::start` takes it by const reference. It probably does, since the smoke test already passes a local there. The stride is still computed from `env.action_ids.size()`, so it stays the same. A test should confirm that recordings still carry the fixed date and the same action ids. That keeps the fuzz output deterministic.